Three kinds of worker frame raise failures through a method that is spelled the same everywhere, `fail<N>`. On the by-reference frame, N is a message number. On the by-value frame, N is a row position. On the plain outcome, N is a failure number. A line copied from one kind of worker into another can still compile and quietly raise a different failure than intended. Each way of naming a failure should have its own spelling, so that such a copy fails to compile. For the plain outcome, users will write `fail_number<n>`. The tests should follow.

Right now `PlainOutcome::fail<Ierror>` takes a failure number. `RefWorkerFrame::fail<Message>` takes a message number, and `ValueWorkerFrame::fail<Index>` takes a row position. All three are constrained by requires-clauses that check the values against the row's edits. Those checks only look at the template argument as the frame reads it. If a plain worker's `out.fail<2>(i, wt[i])` is pasted into a value frame, it means row 2, not failure 2. Whenever the argument kinds happen to fit, the code compiles and raises the wrong failure.

I could add a tag type or a strong integer wrapper to the template parameter. Renaming is simpler and shows up at every call site. The by-reference frame gets `fail_message`, and its numbered variant becomes `fail_message_numbered`. The by-value frame gets `fail_row`, which matches the `fail_row<i>(frame, ...)` free helper already used for twin frames. The plain outcome gets `fail_number`. A copied line then names a method the target frame does not have, and the build stops. The bodies and the requires-clauses stay the same. That includes the first-failure-wins guard on `ierror_` in `PlainOutcome`, so the behaviour does not change.

Every caller has to move: the standardise, factor scores, hierarchical cluster and orthomax workers, and probably other workers I still need to grep for. The header comments and examples that mention `fail<>()` also need updating. One comment says "later fail<>() calls change nothing", which should lose the old spelling. I'll also add a paragraph explaining why there are three spellings. Anything that still calls plain `fail` should break at compile time, which makes it easy to find.

In this test file, the `Raisable` concept switches to `fail_number`. It should still accept `int, double` and `long, float` for failure 2 and reject `double, double`. The decoding tests keep the same codes and message texts: `QE_NEG_WEIGHT_ELEMENT` with "wt[4] = -0.500000", the `QE_OWN` text with code 2001, and `QE_G08CG_FREQ`. The first-failure-wins case keeps `QE_ACC_ITER` with "iterations, 50.", showing that the rename leaves behaviour unchanged.